Once a member logs in, their data stays tied to that address indefinitely. The data is served only to the address of the last login, but that tie never lapses, however long ago the login was. I want it to end after a set number of hours, configurable with `--session-hours`. After that, both member requests and member files should be refused until the member logs in again. Separately, the HTTP and HTTPS listeners should accept connections only on the address they were told to use, not on every local address. Both behaviours need live tests.

Today a successful login records the caller's address against the member. The `auth.php` `mode=du` request and `/Kelpo/UserData/<id>/` downloads are answered only for that address, and a failed login leaves the record alone. Nothing bounds how long the record holds, so one login carries a member forever. I want a `--session-hours` option and a stored session time. Once now minus that time reaches the configured hours, the gated requests get 403, and a fresh login restores access. I will probably keep the time in the `members` table as a `session_time` column in milliseconds, next to where the login address already lives. The rest of the service's storage still needs a look to confirm that fits.

I will not drive the test with sleeps or an injectable clock. The test opens `zav.db` in `DataDir()` directly and subtracts minutes' worth of milliseconds from `session_time`, which exercises the real clock path. The service may hold the database open, so the test sets `sqlite3_busy_timeout` before writing. The test binary then has to link SQLite, which is a build change to make alongside this.

The boundary is the part to pin exactly. With `--session-hours 2`, I backdate by 119 minutes and the request must still succeed. One more minute, exactly two hours, must yield 403. So the check is "still valid while elapsed is strictly less than the limit." An off-by-one between "less than" and "at most" does not fail the test, because a few milliseconds of real time pass between steps. After expiry I also check that a file download is refused, not just `mode=du`. Then I check that logging in again gives 200, which proves the session time is refreshed on login and not only set once.

For the listeners, on Linux any 127.x address reaches loopback. A socket bound to the wildcard address therefore answers on 127.0.0.2 as well as 127.0.0.1. The existing tests already use `kOther` as a second loopback address for the address-binding checks. That makes it the natural probe here. For both `HttpPort()` and `HttpsPort()`, connecting to `kOther` must fail. The test then does a plain GET of `new_config.php` on the normal address to confirm the service is still reachable. This keeps a broken setup from passing just because nothing listens anywhere. The service side probably needs its bind address taken from configuration, defaulting to 127.0.0.1, instead of listening on all interfaces. I still need to check how `CLiveService` starts the service to see whether it already passes an address.

Edge cases to watch: a member row from before the column exists should probably read as expired, not as valid forever. A failed login must not touch `session_time`, just as it does not move the address. The session hours need a sensible default when the option is omitted, so existing tests keep working.